The browser widget answers questions about sorting, such as which column is sorted and how a column compares its values, directly on its own interface, mixed in with everything else. Sorting state should be reachable as one coherent group so the browser's surface shrinks and sorting logic is easier to reason about. The sort behaviour must stay exactly as it is.

Today the browser exposes sortColumn() and compareKind(column) as members of its own, and this test calls them directly. They sit alongside drawing and alignment calls. I plan to move the sort bookkeeping into a single state object on the browser, reachable through sortState(), and have callers ask that object. I could keep thin forwarding methods on the browser, but that keeps the clutter that is the reason for doing this. So the accessors move, and every caller changes along with them. That includes the other tests and probably the header-click and sort code in the tables layer, which I still need to look through.

Behaviour must not change. In this test, the "Loudness2" companion column still reports CompareKind::Numeric. The first header click on "Loudness" still sorts descending by number ("-9 LU", "-14 LU", "-23 LU"). The sort column then equals col, and a second click reverses the order. These expectations stay as they are, and only the way the test reaches the sort state changes. That is what pins down the refactor.